The simulated air cleaner acts as one model only. It accepts five fan levels whatever type it reports. Its switch-off timer runs in real time, so a test of the timer would have to wait out whole minutes. It also cannot be taken off the broker and brought back with its state kept. We need the simulator to behave per model: type "1" has five fan levels and other types have three. Its timer should be able to run faster for tests. It should be able to drop off and return holding its state, so phone-side behaviour can be checked end to end on loopback.

Right now the broker road tests start the simulator with a device id and key, bind it to an account, and check that controls reach the device and its status reaches the owner's phone. The account helper binds the device without a model type. The device options already carry a `type` string, which per its comment defaults to "1", but nothing I can rely on ties fan levels to it. There is also no way to speed up the switch-off timer or to make the simulator leave the broker and come back while it keeps its state.

I want one broker road test that walks through all three behaviours with a type "3" device, the model with three fan levels. First, `makeAccountWithDevice` takes a type argument, defaulting to "1" so existing callers stay unchanged. The device list should then report type "3". Next, I start the device with `options.type = "3"` and `options.timeScale = 60`, so its timer runs a minute per second. Over `/sensor/control`, fan level 3 (sensor 02) should show up in status field 1. Level 4 should be refused, and I check the device log for "control S02 4 refused". The cloud call itself still answers "0" either way, because the cloud only forwards the command and the refusal happens on the device.

For the timer, I switch the device on and set 04 to "0001", a one-minute timer. At scale 60 that is roughly one real second. The phone should then see a status with field 0 and field 2 both "0". I put a four-second bound on how long that takes, which is loose enough not to flake and tight enough to prove the scale is applied. The device log should also say "timer ran out, switched off". The alternative would be to drive the timer through a test-only command, but a time scale keeps the device's own clock path under test. It is also the same knob the app-level control road test uses with a type "5" device.

For leaving the broker, I add `dropDevice` and `returnDevice` to the peers helper, rather than stopping and restarting the process. A restart would lose state, and the point is that the status comes back as it was. Before dropping, I set sensor 09 to "1" and confirm field 8. After dropping, the phone should get the "/<device>/S-1/1/0" offline topic and the device list should show it offline. A control sent while it is away should return "20004". After it returns, the phone should see "S-1/1/1", followed by a status with fan level 3 and field 8 still "1". To avoid matching a status that arrived before the drop, I record the phone's topic count before returning the device and only scan topics after that index.

There are edge cases in the helpers. Dropping twice must be harmless, and a return after that must still bring the device online. The test ends by pinning exactly that. Each status check also requires 16 fields, so a malformed topic is not mistaken for a match.

Outside this file, several things must change. The simulator needs a `--time-scale` option and per-type fan limits in its state. The `AirCleanerState` unit tests get new cases for the per-type fan levels and the timer running out exactly once, separately from the air drift. The peers helper must pass `type` and `timeScale` through to the process. How drop and return cut the simulator's network still needs a look in that helper.